When a USB serial adapter is plugged in but no COM name in the settings leads to it, the settings page's port list never shows it, so the technician must edit [COM] of the settings file by hand. The list should offer such adapters on free COM names and let one be picked to assign and connect directly.

Today the settings page's showPortEntries only walks the first com->count() entries. For each it updates the text and greys the entry out when the device is absent. The combo box holds exactly the COM1…COMn rows, and picking a row sets settings_->comPort to index + 1. Adapters that no COM name reaches cannot be seen or chosen. The device layer now returns offer entries after the COM entries, each carrying offerFor and the device. So the page has to tell the two kinds apart. It keeps COM rows in place and appends the offers after a separator, rebuilding them only when their text or hint changes. That way the open list is not disturbed and the hover tooltip stays stable.

Choosing an offer must not be treated as a COM index. Any index at or beyond kPortCount goes to a new public assignAdapter(number, device), which writes the mapping into [COM], selects that COM number and connects. I make showPortEntries and assignAdapter public so the refresh path and tests can drive them. Tests should pin down which COM name an adapter is offered on and that assignment selects it.